Downloads of a single file run over one connection only, so a server that caps each connection's speed leaves big files slow. A download should be able to fetch the file over several connections at once, each taking its own piece of the body. It should fall back to one connection when the server won't cooperate, and a Stop anywhere should end the whole download.

Today the client holds one easy handle, m_easy. Both configure and outcome reach for it directly: configure resets it and sets it up, and outcome reads CURLINFO_REDIRECT_URL from it. The Range header also only ever says "bytes=N-", so a request cannot ask for a bounded piece. To run extra requests beside the first, each on a connection of its own, I need configure and outcome to work on whichever handle they are given. So both take a CURL * and exchange passes m_easy.get(). I also make the Range header carry the range's last byte when it is at or past from.

I am adding GetAlongside as a new entry point rather than a separate client per lane. The first request runs exactly as Get(request) would. Only once its answer proves to be the body do up to connections - 1 further requests start from an HttpLanes source. Each one is a Lane started by startLane, and it goes through the same configure and outcome on its own handle, sharing the client's multi loop and anti-freeze pumping. The result returned is the first request's result, and a Stop from any receiver ends them all. Lane and HttpLanes are forward-declared here and defined elsewhere.

Edge cases:
- A lane that gets redirected.
- A lane whose answer is not the range it asked for.
- A server that allows only one connection, which the transfer side handles by falling back.

Tests should pin down:
- The Range header with and without a last byte.
- That the extra requests start only after the first answer is known to be the body.
- That a Stop in any lane ends every transfer.